The watch makes too much noise and shows too little. A PV dithering at the edge of its design's Error Limits band raises and clears a band alarm on almost every reading. A mapped controller that has never answered, or was idle when it went quiet, never raises a no-reply alarm. On a controller counting in minutes, the program time holds one value for up to a minute, so the design and band lag behind the kiln. Consumers also cannot tell the temperature or time units. Alarms should clear only after a run of good readings, any silent controller should raise after enough readings and enough time, program time should advance between counts, and the units should be known.

Right now Take reads tracked.wasActive and passes it to AlarmTracker::Update with settings_.consecutive. The tracker counts silence only when that flag is set, so a controller that was idle or never answered can go silent forever without an alarm. It also clears a band alarm on the first reading back in the band. The tracker now takes a set of rules instead: the consecutive count, how many good readings in a row are needed to clear, and a minimum silent time. So Take should build those rules from settings_.consecutive, settings_.clearAfter and settings_.noReplyAfter and stop passing wasActive. The settings need the two new fields. Whether tracked.wasActive is still used elsewhere, and can go, needs a look.

In Record, programTime is set straight to tracked.point->time, which moves only when the controller's shown clock ticks. That is every second or every minute, depending on run mode. I'll keep in tracked the shown time and the wall-clock moment it was first seen, and reset that pair whenever the shown time changes. Then I add the real seconds elapsed since that moment, converted to the profile's time unit with ToProfileTime (mode 1 counts seconds). The added time is clamped between zero and just under one count of the run mode's clock, so it can never run ahead to a value the controller hasn't shown. The clamp also covers a wall clock that steps backwards. The design lookup then uses the interpolated programTime, not the raw point. The recorder's trace already knows the temperature and time scales, so I copy them into ChannelStatus whenever a trace exists. That way the published state can name its units.

Tests should pin down several things. A minute-mode run's programTime should grow between ticks but stay below the next count. The interpolation should restart when the shown time changes. A band alarm should clear only after clearAfter good readings. A mapped address that never answers should raise no-reply only once both the reading count and the time have passed.